The two multi-column drop-downs and the grids inside their popups each declare the same look settings on their own: header colours, header height, header font, line colours, row height, case matching and lookup column. Copying these from a drop-down to its popup grid is also spelled out twice, field by field. I want these settings declared once and shared, so the two drop-down kinds cannot drift apart.

Today TExtColGrid and TDropDownStringGrid each carry their own LineColor, FixedLineColor, HeaderColor, HeaderColorTo, HeaderHeight and an owned FHeaderFont with a HeaderFont() accessor. Their load routines, LoadFromDropDown and SetupFromDropDown, copy those five fields one by one and Assign the font. TExtMultiColumnDropDown and TCustomExtGridDropDown also repeat a larger set: CaseSensitive, DropDownAutoWidth, the clamped DropDownRowHeight with FDropDownRowHeight, ColumnSizing, ColumnSizeWithDropDown, LookupColumn, SelectionTextColor, MatchCase and the header settings. One shared header, DropDownListLook.h, can hold a grid-side TListGridLook and a drop-down-side TDropDownListLook. Each class inherits the matching one as a second base, and TakeLook(*DropDown) replaces the copied fields. A free copy helper would still leave the declarations duplicated, so shared bases are the better fit.

The defaults differ. The grids use 0x808080 and clBlack for their line colours, and the drop-downs use 0xF1EDEB and 0xD1BBA4. Each base must keep its own values. The new base must own the header font, so both grid constructors drop their FHeaderFont initializer. Row height still has to clamp to at least 1, and SetRowHeights(0, DropDown->HeaderHeight) keeps working through the base. A test should check that the grid defaults are unchanged, that TakeLook copies every colour, the header height and the font, and that setting a row height of 0 gives 1.